Parsing SDF data that lives outside the local filesystem, such as data behind a binary file object or a service that can only read byte ranges on request, does not behave like parsing a local str path. A binary file object yields bytes blocks with line endings left as they are. Ranged and indexed parsing need a real local file. I want remote or file-object data to give the same str results as a local str path, including decompression and newline translation. Ranges and indexes should work over data read at offsets, so remote collections can be split and looked up like local ones.

Today a `FileSource` takes its kind from whatever `read()` returns. Str chunks mark the stream as decided, because text is never compressed. Bytes chunks go through `take_stream_start` and may be decompressed, but always with translation off: `read_file` passes `false` and a local `untranslated` flag that starts fresh on every call. A `PositionalSource` exists only for a range of a local file. It is built in `open_range` from an opened file, and `next_positional` always calls `next_batch` inside `ReleasedGil`.

For the text stream I add an `as_text` mode to `FileSource`. It reads bytes and still sniffs for compression, but it translates line endings and produces str blocks, the way a str path is read. In that mode a str chunk is an error ("binary file objects must read bytes"), and the str-versus-bytes mixing check is skipped because the blocks are always str. The carriage-return state cannot stay a local in `read_file`. A CR at the end of one read may pair with an LF at the start of the next, so the state has to live in the source as `pending_cr` and be passed to `read_decompressed`, `take_stream_start` and `append_stream_bytes`. I could wrap the object in a Python `TextIOWrapper` instead, but then the data arrives as str, is marked decided, and would never be decompressed. That would diverge from what a str path does.

For ranges I extend `PositionalSource` with an optional `read_at` callable. `PositionalReader` gets a reader function built by `python_read_at`, which calls `read_at(offset, size)`, checks that the result is bytes no longer than `size`, and copies it into the buffer. I should check that `PositionalReader` takes a `ReadAt` callable the way I expect. This reader runs Python code, so the interpreter lock must be held: `next_positional` skips `ReleasedGil` when `read_at` is set. A raised exception travels back as an `EIO` system error. I don't want that reported as an OSError against the name, so after the batch I check `PyErr_Occurred()` first and let the Python exception through, even if some blocks were cut before it. `SourceTraversal` must visit `read_at`, since the iterator now owns a reference to it. The local path in `open_range` fills the new member with an empty ref.

The index side changes too. `_open_index` takes `read_at`, `size` and `fresh` keywords and opens the data remotely through a `DataFile` built on the callable. `scan_plain` only maps a file when `data.is_local()`. `fresh` lets the caller vouch that the sidecar matches, which skips the spot check; remote spot checks would be costly.

Edge cases to handle: `read_at` returning fewer bytes than asked, which is legitimate only at the end; returning more, or returning str; raising partway through a batch. Also a compressed stream read in small pieces, a CRLF split exactly across two reads, an empty file, and out-of-range `start` or `end`, which `offset_argument` should reject as it does for the path variant.

Tests should pin down that the text stream over `io.BytesIO` of plain, CRLF and compressed data yields the same str blocks as parsing a str path to the same file. They should show that a file object returning str raises TypeError, and that ranges read through `read_at` over a bytes buffer match `parse_sdf_range` on the local file for several splits. Finally, an exception raised inside `read_at` should surface unchanged, and an oversized return should give the TypeError message.